When the bowl sits near the bottom or right edge of the screen, the control panel opens below it partly off the screen, and a panel dragged partly off stays that way. The panel should always end up wholly on its screen, with the bowl still held just above it. The button hints should also show as real tooltips, because a narrow title bar cuts long hints short.

Today the constructor moves the panel to panelPositionBelow(bowl->pos(), scale) and then lets BowlPin keep the bowl above it. Nothing checks that spot against the available screen geometry, so a bowl in the bottom-right corner puts the panel partly off screen. Dragging the panel off later is not corrected either. I want a separate object, living beside the pin, that places the panel below the bowl but clamps it to the screen. It also watches later panel moves and pulls the panel back until it is whole. The pin already follows panel moves, so the bowl comes along and ends up above the panel, higher than before in the corner case. Putting the panel back can fight a window manager the same way the pin's bowl correction can. So I lift the pin's refusal check (same spot again within kRefusalWindow) into a reusable guard that both objects can share, with a forget() for when the window comes to rest on its own.

The hints now live in each button's tooltip instead of a dynamic property. The event filter reads the tooltip back into the title, and only hinted buttons are watched. Tests should pin down three things. A corner-opened panel's frame bottom-right equals the screen's bottom-right, with the bowl above it. A panel dragged past the right edge ends flush with the right edge and keeps its y. A ToolTip help event on each button shows the hint text.